The request window (TFrmtakipy) and the final-status statement window (TFrmsondurumy) lack the editing tools: colours, cut/copy/paste, find and replace, and table merge and split. The petition windows already have them. Users finish these texts by hand before printing, so they need the same tools.

Right now TFrmDilekce and TFrmDilekceHazirlay each build their own third toolbar. Each makes a QToolBar named "editBar", inserts it at index 2 of the window's QVBoxLayout under the format and page bars, and fills it with addEditingActions on the editor. Giving TFrmtakipy and TFrmsondurumy the same bar by copying that block would mean four copies, so I'm moving it into DocumentWindow as addEditingBar(). It keeps the pointer in editBar_ and returns the existing bar on a second call, so calling it twice can't stack two rows. The petition windows then call it. TFrmDilekceHazirlay still adds its bullets and numbering actions to the returned bar.

Tests should find "editBar" on both new windows and check for actions such as "replace", "textColor", "cut", "paste", "mergeCells" and "splitCell". Replace opens a dialog, so the statement test should use the clipboard: cut some typed text, paste it at the end, and check it appears exactly once.